The body and reply budgets each accept two ways of naming the address that takes or checks bytes: a peer string, or the address's counter. Having both doubles the API and the paths to keep in step. Callers, tests included, should go through the counter form only, and behaviour must stay the same.

Right now TBodyBudget::TryTake and TReplyBudget::TryTake each come in a string-keyed form that hands the peer to TakeIf, next to a form that takes the address's atomic counter. TReplyBudget::Admits is doubled the same way. The string form of Admits has its own shortcut: when Used() is 0 it returns true without looking up the peer. The counter form only checks Used() against limit_, then the held bytes against per_address_. The two reach the same answers. Two copies that can drift apart is the thing I want gone, so I'm dropping the string overloads from the declarations and the definitions. I'm keeping the counter ones, since a connection that keeps its counter skips the look-up.

Every caller of the string forms has to move over. In the tests I'll write budget.Counter(peer) and dereference it, which keeps the same steps and expectations. One test must still check that a counter kept while 5000 other addresses each take and give back 10 bytes stays the one that Counter("10.0.0.1") returns. Another checks that Admits refuses "a" and "c" while c holds beyond both limits, and lets c in again after it gives bytes back. The non-test callers still need a look.